Opening Preferences currently only shows up as a routed "Preferences window" notification; no actual window appears. Choosing Preferences should open a real, fixed-size "Pictrove Preferences" window, and asking again while it is open should raise that same window instead of creating another.

Today the delegate records an open-preferences request the same way it does the other window notifications. The test's opened list contains a "Preferences window" entry, but no window comes into existence. The delegate owns the tray item, popover, panel window and panel, yet it holds nothing for preferences. I want the delegate to create the window on demand and keep a reference to it, so a second request reuses it. A plain raw pointer, like m_panelWindow, would dangle once the user closes a window that deletes itself on close. A QPointer clears automatically, which also lets me know when a fresh window has to be built. QPointer<QWidget> needs the full type, so the forward declaration of QWidget gives way to including <QWidget>.

I'll expose preferencesWindow() so the test can inspect it. The test should check that the window is visible and titled "Pictrove Preferences". It should check that it is 500×520 and fixed (minimum equals maximum). It should check that re-posting openPreferences returns the same pointer. Finally, it should check that after close() the accessor becomes null, which needs QTRY_VERIFY because the deletion is deferred. The handler for openPreferences in the source file also needs updating, which probably means no longer adding to the opened list.